The dialog tests each keep their own harness object and reach every piece of program state through it: the fake serial unit, the fake UI, the transport, the event log and the application windows. This puts an extra prefix in every line and repeats the same setup in each suite, such as the service dialog and trip statistics tests. I want these suites to build on one shared base fixture that creates the program's windows and gives direct access to that state. The tests should read more cleanly. Every check must stay exactly as strict as it is today.

Today `ServiceDialogTest` derives from `::testing::Test` and has a `testing::ProgramHarness h` member. Every reference goes through that member: the form comes from `h.app.Form8`, the receive buffer from `h.app.link.ReceiveBuffer`, and the assertions read `h.unit.frames`, `h.ui.beeps`, `h.ui.messageBoxes`, `h.transport.opens` and `h.log.events`. The local name `ui` refers to the generated `Ui::TForm8` of the dialog. `TripStatisticsTest` follows the same pattern, with its own `h` and a `ui` bound to `Ui::TForm3`.

The plan is for both fixtures to derive from `testing::ProgramFixture`. They would then inherit `app`, `unit`, `ui`, `transport` and `log` as members, so the `h.` prefix goes away. I prefer a shared base over keeping a harness member and adding aliases. Aliases would copy the same list of references into every suite, and the base puts that list in one place.

Inheriting creates a name clash. The base's `ui` is the fake UI service, which has `onShowModal`, `ShowModal`, `beeps`, `messageBoxes` and `saveAnswers`. That name would collide with the local reference to the generated form controls. So I rename the local one to `controls` and leave `ui` for the inherited service. The rename reaches almost every test body, but it is mechanical: every `ui.edServiceKm`, `ui.rgService`, `ui.bbOK` and `ui.bbAbbruch` becomes `controls.…`. Every `h.ui.…` becomes `ui.…`. I have to be careful with `Save`, because it mixes both kinds in the same few lines. In `TripStatisticsTest`, the pointer-to-member helper `Text` must now dereference `controls`.

Order of construction needs care. `form` is bound to `*app.Form8` in a default member initializer, so the windows must already exist when that reference binds. The harness probably created them in its constructor. If the new fixture leaves that to an explicit `CreateWindows()` call, the call has to run after the base is built and before `form` binds. A constructor body runs too late for that. So I declare `bool created_ = (CreateWindows(), true);` as the first member of the derived class. Members initialize in declaration order, so it runs right after the base and before `form`, `controls` and `buffer`. The existing constructor can keep calling `PutExampleRecord(buffer)` unchanged. I still need to check that `CreateWindows` exists on the base and that nothing in the base constructor already creates the windows a second time.

The parameterized `ServiceDialogRefusal` derives from both `ServiceDialogTest` and `::testing::WithParamInterface`. It should pick up the new base without further edits, but I need to confirm the combination still compiles with the fixture type in the project's `testing` namespace. The member named `log` should resolve to the inherited event log before any free function of that name, since lookup inside the class finds the member first. Other suites that include the old harness header need the same migration, probably including the trip statistics one. Whether the old header can go away depends on whether anything else still includes it.

No test expectation changes here. The frame sequences, beep counts, message box texts and flags, buffer contents and visibility checks all stay as they are. The suites themselves show whether the move is faithful. If every existing test passes with identical assertions, the fixture exposes the same state and creates the windows before the references bind. A missing window would probably crash when `form` or `controls` is bound, rather than fail quietly.